The keys integration and start-up death tests configure ZooKeeper and the key module through process environment variables: QEL_ETC_DIR, ZK_URI, the digest credentials and UUID. They then reset hidden process-wide state before and after each run. This ties the tests to global mutable state, so one test's leftovers can leak into the next, and it no longer matches how the service is wired. The service now builds one store from explicit settings and passes it, with the loaded key material, to each module. The tests should follow the same explicit wiring and use no globals.

Today the integration test points the process at the test server by exporting ZK_URI, ZK_DIGEST_USER, ZK_DIGEST_PASSWORD, QEL_ETC_DIR and UUID. It then calls zkstore::SetDefault(nullptr) and ResetForTesting() so that the process-wide store and the cached QEL key start over. The test runs the free functions InitQELKeys(), QELKey(), GetDBCreds() and zkstore::SetConfigParam against that hidden default and repeats the resets during teardown. The death test does the same thing, and it also has to unset UUID and call SetDefault twice around its setup writes.

The cause is the old design. zkstore exposed Default(), SetDefault and free operations that read the environment, and keys kept its loaded key in module state. Now zkstore provides StoreSettings and SessionFactory, and the free-function layer is gone. Keys takes a Store& plus KeySettings and returns the key material as a result value. The unit tests already use that shape over qeltest::NewMemStore, so this file has to move too. It can no longer compile against functions that no longer exist.

I will add a small NewStore(etc_dir) helper that builds a Store over SessionFactory from the QEL_TEST_ZK_* variables and the given etc dir. I keep reading the test variables through qeltest::Env because they describe the server, and that is a property of the test environment. The only thing that changes is that nothing gets re-exported into the process. The UUID and etc dir go into a KeySettings literal. InitQELKeys(*store, settings) now returns a Result, so I assert ok() and print apperr::Text(keys.error()) when it fails. After that I read (*keys)->QELKey() and pass **keys into GetDBCreds together with the store and settings. The other way would be a test-only reset hook on the new objects, but that would bring the global state back, and the whole point here is to get rid of it.

The death test needs some care. RunStartupSteps runs inside the EXPECT_EXIT child, so it builds its own store from an etc_dir argument and hands it to zkstore::NewLevelSource(store). That matches how the entry wires the log level. The entry passes KeySettings with only EtcDir set, and I leave UUID empty because the old test unset it. The setup writes that clear "qelkey" and set "loglevel" to info go through a scoped store, so that session is released before the child forks. The final restore of "loglevel" to error uses a fresh store. The server-key node cleanup still deletes through the same conn that created it, and the shared parameters are still reset to empty.

A few edge cases matter. The working directory still gets changed, because the key code looks for .creds/.encQELKey relative to cwd. The death test still depends on that directory being empty, so that InitQELKeys fails and Fatalf exits with code 1. The fatal field now takes made.error() instead of the old returned error. Because nothing is cached globally any more, each test stands on its own, and teardown no longer resets a default store or a cached key.

The tests should still pin down the same behaviour as before. The key unwrapped from the server-key node must equal the random QEL key. GetDBCreds must return the stored URI and user and decrypt the sealed password. Start-up must log the info line followed by the fatal "Failed to initialize the QEL key" message, and must exit with code 1 when no key source exists.